In the entry dialogs (the narrow name box such as "Digite Marca", the wide one such as "Digite nombre de Aseguradora SOAT", and the group name box "Adicionando nuevo Grupo" with its "Ingrese nombre del Grupo:" label) the prompt label can run into the entry field. Its line, descenders included, can be clipped or covered by the field below. The label should be tall enough to show a whole line in its font, and it should end at or above the field's top edge. That keeps the prompt readable in every layout.

The entry dialog builds a label and an edit control. In the plain layouts the label shows the request's title. In the name layout it shows req.label. The label's height and the field's top are fixed positions, and they are probably not tied to the label font's height. So in some layouts the label is shorter than fm.height(), or its rectangle reaches past the field's top, and descenders such as "g" in "Digite" or "Grupo" are lost.

The fix I want is to size and place the label from its actual QFontMetrics. Its height should be at least one full line. The field should start at or below the label's bottom, where "bottom" is one past its last row, so the check is l.bottom <= e.top. I would rather derive this from the font than add more pixels to the fixed offsets, because a fixed nudge only holds for the font in use today. I still need to check the dialog code for each of the three layouts. The wide box and the name layout (width 420, height 120) probably set their geometry separately, and each needs the same rule.

The test runs all three cases in one loop. It closes each dialog with Escape, so askEntry must return nothing. It finds the label by its text among the dialog's children and takes the entry as the focused widget. It then asserts the label's height is at least fm.height() and that the label's bottom is at or above the entry's top. A `seen` flag guards against the script never firing.